The portable GUI headers in platform/gui still expose Qt directly. Font has QtFont() and QtMetrics() members, Path has QtPath(), DeviceContext traffics in QImage, and Qt-only helpers such as DcPainter, PixelOps, the in-place editors and FrontBuffer sit next to the portable interfaces. As a result, any code that includes Font.h or Path.h pulls in Qt types. Qt-specific pieces should live apart from the backend-neutral API, and the public types should stop naming Qt, so the drawing layer can be reasoned about, and eventually built, without a Qt dependency leaking through every header.

In this drawing file, DeviceContext::TextOut sets the painter font with font.QtFont(). FillPath, FillPathGradient and DrawPath fill or stroke path.QtPath() and then take its boundingRect to report the touched area. Calling these methods means Font and Path must declare Qt return types in their public headers, and that is exactly the coupling I want out. DcPainter.h and PixelOps.h are Qt internals, yet they are included from the same directory as the portable headers.

I am turning the accessors into free functions, QtFontOf(const Font&) and QtPathOf(const Path&), declared in platform/gui/qt/QtFont.h and QtPath.h. Only Qt backend files and the font-metrics test include those headers, so Font.h and Path.h can drop their Qt declarations. I thought about a pimpl or a virtual backend interface, but that adds allocation and indirection to every draw call for little gain while there is only one backend. Free accessors keep the call sites almost identical. For surfaces I am adding a Raster alias in qt/Raster.h. DeviceContext::Surface, BlitImpl and StretchImpl can then speak in Raster rather than QImage at the interface level, while the Qt translation units still use QImage methods such as isNull on it. That is why so many .cpp files gain an include of qt/Raster.h. DcPainter, PixelOps, EditorInput, FrontBuffer, QtToolTip, QtDesktop and the in-place edit and combo move under qt/. FixedTextMeasurer moves under testing/.

In this file the edit is mechanical: I change the include paths and replace each .QtFont() or .QtPath() with the free function. DrawPath's stroke margin, computed from the ceiling of the width plus one, stays as it is. So does the clip against DrawableArea(). The FillPath paths call QtPathOf several times. This is fine if it returns a reference to the stored path, and I should confirm it does not rebuild the path on each call. Font::ResolveFamily becomes a free ResolveFontFamily, so the font-metrics test changes with it, and so does TextMeasurer's use of QtMetrics.

Behaviour must stay identical, so the existing tests are the check. The font-metrics test should still confirm that QtFontOf(*font).pixelSize() does not exceed tmHeight. It should also confirm that Arial resolves to Liberation Sans. Blit, fill and stroke tests should produce the same pixels and the same touched rectangles as before. I also want a build check that Font.h and Path.h compile in a translation unit without Qt headers included first.